The shared test-helpers header holds a square-wave sample-bundle writer that only the render command tests use. It reports failure by throwing, which makes a failed write look like a crash rather than an ordinary test failure. The shared header should carry only helpers that several suites need, and a failed sample write should fail the test cleanly.

The shared header defines writeSquareBundle. It writes a square wave of `frames` frames for every one of the 48 files under each of the five patch prefixes, gives A2-11.wav `longFrames` instead, and throws std::runtime_error if WavWriter cannot open, write or finish a file. As far as I know its only caller is RenderCommandTest::SetUp, which passes 4410 and 88200. Those parameters hide what the numbers mean, and the throw is foreign to gtest. I'll check that nothing else calls it before removing it.

I'll move the loop into the fixture's SetUp with 4410 and 88200 written in, and put the comment about 0.1 s and guitar 1's file 11 beside it. There the write chain can sit in ASSERT_TRUE, which works in a void SetUp and fails the fixture with a proper message. After that nothing in the header needs <stdexcept>, so I'll drop that include. The square-wave pattern and the file names stay exactly as they are, so the existing render tests should pass unchanged and already cover the move.